Several benchmarks repeat the same block inside their timed loops. Each one opens a SQLite table store, skips the run with the error text when the open fails, and then uses the store. This copy in PlainWrites and its siblings should collapse into one shared behaviour, so every benchmark handles a failed open the same way.

Right now PlainWrites pauses timing and calls host::SqliteTableStore::Open on FreshSheet(rows). It checks the SqliteOpenResult, calls state.SkipWithError with opened.error and breaks, and otherwise binds a reference to *opened.store. PlainInsert and StoreRequests carry the same six lines against EmptyStore(). I'll move this into one helper in the shared bench code. It opens the path, skips with the error on failure, and hands back the unique_ptr to the store, which is null on failure. I'd rather do that than have a helper return the whole SqliteOpenResult, because then each caller would still need the skip logic.

The caller still has to break out of the loop itself, since a helper can't break for it. So each site becomes a null check and a break. The ordering matters on failure. SkipWithError must run before the break, and the store pointer must be null so nothing dereferences it. Because the open happens while timing is paused, timing stays as it was. A test should check that a bad path skips with the open error and does not crash. It should also check that a good path still yields a usable store.